The parser fuzzing suite covers the archive reader, the XML parser, image descriptions and mark-up text, but not the control attribute lists that skins and default-attribute lists carry. Those lists are untrusted input just like the rest. A malformed pos, colour, border or size value, or a number at the edge of the int range, could crash or hang a control when it is applied, laid out or painted. I want the fuzz run to cover attribute lists too, with mutated names, values and syntax, so that no mutation of a valid skin can take a control down.

Today the fuzzing file seeds each parser with valid inputs, mutates them deterministically and runs the result through the code under test. The per-parser case count comes from SKINLIB_FUZZ_ITERATIONS via RunCases. Attribute lists, which is the text CControlUI::ApplyAttributeList splits into name/value pairs and hands to SetAttribute, never pass through this. Attribute values are now read through the shared parsers: ParseColorValue, ParseRectValue, ParseSizeValue, ParseBoolValue and ParseIntValue. Those parsers are where out-of-range numbers and stray characters land, and nothing here stresses them. The header comment should also name attribute lists among the fuzzed inputs.

A standalone test of each value parser would be narrower than I want. The values matter once they reach a control: pos with float and relativepos, padding, border sizes and rounding, and a bkimage that names a file. The risk lies in what the control then does with them in SetPos and DoPaint. So I apply a mutated list to a real CControlUI under a parent. I give it a CPaintManagerUI with no window, so invalidation has nowhere to go. Then I place it at a random rect and paint it into a 120×80 PixelCanvas, once after SKIN_EVT_SETFOCUS and once after SKIN_EVT_KILLFOCUS. That way the focus border colour path gets drawn as well as the normal one.

There are four seeds. The first covers geometry: negative pos, float, relativepos, padding. The second covers the colours. Its bkcolor has a leading blank, because background colours skip blanks before "#" while other colours read such a value as 0. The third covers border size, rounding, HSL colouring and a corner-sliced bkimage backed by a real 8×8 PNG in a temp folder set as the resource path. The fourth covers sizes, limits, text, a tooltip with markup-like brackets, an empty shortcut, and enabled="false". Byte mutations rarely produce int-range extremes, so I also splice in up to two tokens from a small table: 2147483647, -2147483648, 99999999999, -1, 0 and a bare comma. Those exercise ParseIntValue's clamping to the nearest limit and ParseRectValue's separator handling. Bytes widen to wchar_t, and NUL becomes a newline so the string doesn't end early.

The edge cases I care about are widths and positions that add up past INT_MAX and minimum/maximum widths that contradict each other. Others are a relative parent size of 60×40 against a parent whose random rect may be as small as 1×1, quotes left unbalanced by mutation, and an image description whose corners exceed the bitmap. The random seed is fixed, so any failure can be reproduced.

Beyond surviving, the test should pin down one invariant the control must keep whatever the attributes say. After SetPos with a rect whose right edge is below 120, GetWidth must not exceed 120. If a huge width or minwidth leaked through unclamped, or arithmetic wrapped, this would catch it.

Cleanup follows the earlier drawing test: the resource path is reset to empty at the end so later tests don't pick up the temp folder. The test needs controls/ControlUI.h added to the includes. Whether SetAttribute in the control actually routes every value form through the shared parsers still needs a look. If some attribute still reads numbers its own way, the fuzz run will probably surface it.